A drop-down editor tracks its arrow with the mouse captured. When the pointer reaches its popup list, it releases capture and hands the pointer over by calling Perform(WM_LBUTTONDOWN, MK_LBUTTON, point) on the list, as VCL code does. Today that message does nothing here. The list never sees the press, never captures the mouse, and the moves and release that follow still go to the editor's widget. The user cannot drag onto an item and release to pick it. Mouse messages sent to a control should run its mouse handling as they do in VCL, and a left press should make it the capture holder.

Right now TControl::Dispatch only recognises CM_MOUSEWHEEL and WM_CONTEXTMENU. Everything else goes to DefaultHandler. So a WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP sent through Perform probably has no effect: no MouseDown, MouseMove or MouseUp runs, and no capture is taken. Real mouse input only reaches controls through the Qt peer's event handling. A program-sent message has no route into the same methods.

I'll add a case for the button-down, button-up, double-click and move messages, and call a small static MouseMessage helper next to WheelMessage. It decodes the message the Windows way. The MK_SHIFT, MK_CONTROL and MK_*BUTTON bits in WParam become ssShift, ssCtrl, ssLeft, ssRight and ssMiddle. GET_X_LPARAM and GET_Y_LPARAM give the client point. The MK_ values don't exist yet, so they go into the Windows-compatibility header beside the other mouse constants. The MK flags have no Alt bit, so ssAlt can't be carried. A double-click adds ssDouble.

A left press or left double-click first calls SendCancelMode and then SetMouseCapture(true) before MouseDown, in the spirit of VCL's own WM_LBUTTONDOWN handling. Right and middle presses just call MouseDown. A release calls MouseUp and then drops the capture on a left release, but only if MouseCapture() still reports it, because the handler may already have released it. I'm calling the control's virtual methods directly instead of building a QMouseEvent and sending it to the widget. A synthetic Qt event would run through the peer's press bookkeeping (PressedControl, click detection) and would need the widget's coordinate mapping, while a Perform caller means "run this control's handling now".

Taking capture is only half the job. After the list holds it, Qt still delivers the physical moves and release to the editor's widget, and the offscreen platform has no grab. So the peer's press, release and move paths must hand the event to GetCaptureControl() when it is a different control. They need to map the global position into the holder's coordinates, and into a list's viewport when that viewport forwards mouse events. The peer's left-release path also has to clear the capture. The test should pin the whole sequence. A press on the editor captures. A move below the editor but not over the list stays with the editor. A move over an item triggers the hand-off and logs "list down 2,2". The next move is routed to the list and selects item 2. The release logs "list up on 2". Finally GetCaptureControl() is null.